The game wiring always makes its own seeded dice and platform pauses. Tests therefore cannot drive an offline match with known rolls, and cannot record or skip waits. The program's parts should be able to supply the dice and pauses, falling back to the platform's when none are given.

Right now GameWiring holds a SeededDice and a PlatformPauses by value, and everything that uses dice_ or pauses_ gets those. The engine options' abandoned check asks pauses_.ended(), and endWaits ends pauses_. I want the constructor to take optional DiceSource and Pauses pointers. The owned objects become ownDice_ and ownPauses_. dice_ and pauses_ become references bound to whichever one applies. Because the owned members are declared before the references, binding to them in the initializer list is fine.

The catch is ending. A test's Pauses never waits, so endWaits only needs to end ownPauses_. The abandoned check should still count either one as ended, so it reads ownPauses_.ended() || pauses_.ended(). That way the program's end still stops the engine's requests even when pauses are injected.

The header's default arguments keep existing callers working. ProgramParts gains the matching fields, and the code that builds the wiring probably still needs to pass them through.

A test should pin down three things: given dice produce the rolls the game uses, given pauses record the waits, and endWaits still ends engine requests.